The sales-export benchmark reports the whole-file check of HISTMOV.VNL as "the check before writing". It compares the check only against the history pass with marks. That framing is now out of date. The check also runs at a program's first open of the file, unless the file is as its last writer left it. The benchmark should say so. It should compare the check's cost against each edition's whole export, and it should report how long a new program's first open of HISTMOV.VNL takes, both when the check is skipped and when it walks the file. Otherwise we cannot see what the open-time check costs in practice.

Right now `main` runs three passes. The two `history` calls return seconds, but the edition A result is thrown away. `point_of_sale` returns void. After the passes, `write_check_seconds` times the check of HISTMOV.VNL, and the program prints it as "check before writing", giving the percentage only against `marking`, the edition B pass with marks. The comment says the first change checks the whole file once. That no longer covers the behaviour: a program's first open of the file also checks it, pages and records, unless the file is as its last writer left it, and the first change of each program's opens checks it too.

To compare the check with a whole export, I need each edition's export time. Edition A's export is its history pass plus its point-of-sale pass. Edition B's is its history pass with marks. So I keep the result of the first `history` call, and I change `point_of_sale` to return its elapsed seconds, using the same `duration<double>` conversion that `history` uses. I could re-time the passes around their call sites in `main`, but then the timing would include the openings and the outbox emptying. Returning the `took` the pass already measures and prints keeps the reported numbers consistent with each other.

The print now gives the file size, the check's seconds, and its share of both exports. It says that edition B's pass is the one whose first change triggers the check. The error text changes from "the check before writing" to "the check of HISTMOV.VNL", because the check is no longer only about writing.

Next, I add a new program's first open. I call `qir::bench::first_open_seconds` twice with the histmov layout's attributes: once with `true`, where the file is as its last writer left it and nothing is walked, and once with `false`, where the check walks the whole file. A negative result means the open failed. In that case I print to stderr and return 1, the same way a check fault is handled. The no-walk time should be tiny, so I print it in milliseconds. The walked time is printed in seconds, with its share of each export, so the two cases can be compared directly. The header comment at the top gets the same description, so the printed lines match what the file says it measures.

One edge case is ordering. The check and the opens must run after all passes, so the file is at its final size and the marking pass has already changed it. Keeping them at the end of `main` ensures that. Dividing by the export times assumes they are nonzero; with real passes they will be.

The other benchmark gets the same wording and the same two first-open measurements, so the two outputs read alike. Tests belong with the open-time check itself, not this benchmark. When the benchmark runs, I should confirm that both opens succeed on a freshly written file, and that the no-walk time really is far below the walked time. If it is not, the skip isn't taking effect.